The CLI test file and the command-line entry point no longer match the project's clang-format style. Long initializer lists, call arguments and string literals are wrapped and aligned by hand, so a format check flags them, and each later edit produces reformatting noise. I want both files brought into line with the formatter without changing what the program or the tests do. While in the test, its expectation for the shell error should use the clearer wording. That error appears when the code window's menu has no "Trevalo" item, and the old text blamed only a disconnected add-in.

Right now the test file holds several hand-shaped layouts. The two settings maps, kAllOnMoveUp and kAllOnDeleteComments, are packed three pairs to a line. The environment map in CliTest::Run starts its entries on the line after the opening brace. The Property Get fixture keeps its line-number comments at a fixed hand-picked column. The cases tables and the list of pass names in HelpAndVersion are wrapped at whatever point looked right. None of this matches what clang-format produces under the project's configuration. The entry point that builds the CLI11 subcommands has the same kind of drift in its add_subcommand and add_option calls and in its footer strings.

The cause is hand editing, not a rule that should change. So the fix I want is to run the formatter over both files and accept its output, rather than loosen the configuration or fence these blocks off from it. One style across the tree keeps later edits to a file limited to real content. The cost is that a few blocks get less compact. For example, kAllOnMoveUp becomes one pair per line, and I accept that.

The formatter splits long string literals, so I need to check those spots byte by byte. The expected MsgBox text about trevalo.ini appears in FormatRefusesBadUsageAndInput and in ShellStartsWithoutSettings. In both it becomes "[MsgBox] " followed by the Japanese sentence as a separate adjacent literal. The help footer in the entry point breaks after "TREVALO_HOME the install ". Adjacent literals concatenate, so the bytes are unchanged only if no space is lost or doubled at the seams. The module fixture in LineFormatsOnlyTheProcedureHoldingIt only moves its trailing comments. Its line numbers still label the right lines, and the cases table that relies on them keeps the same pairs in the same order.

Two edits go beyond whitespace. First, ShellPrintsMessagesHelpAndErrors expects the error about the missing "Trevalo" menu item. The old text said the add-in "is not connected". The new text says it "is disconnected or could not build its menu". That covers a menu that failed to build as well as an add-in that was unloaded. The string the shell actually prints has to say the same thing. I still need to confirm where that message is produced and that it matches exactly, since this test compares a fixed line.

Second, in ListPrintsTheClipboardOfTheListWindow, the procedure-scope check is a one-line if around an EXPECT_EQ. Since the formatter touches it anyway, I want braces around that body. I also want the assertion to stream r.out, so a failure shows the clipboard text instead of only a position mismatch. The condition and the expected npos stay exactly as they are.

For tests, I mainly need the existing suite to pass unchanged, since formatting must not alter behavior. The literal splits are where a slip would show: a split that dropped a character would fail the MsgBox or help-text comparisons, so those tests guard the seams. The new menu-error wording is pinned by the shell test's expected output. Finally, a format check over both files should come back clean once this is done.